The screens tests no longer match how the game behaves. The comforts (level card, the quit question, the high-score name entry) are now off unless set in the config. The pause menu leaves a run from its third item without asking. The illustrated pages moved out of "help" into a title item of their own, "guide". Without the name entry, a run that makes the table is saved under the player's login name. The tests should follow all of this and pin down the new login-name behaviour, so the suite passes and regressions stay visible.

Right now `start_at_title` always writes a config with `[Comforts]` and `level_card = 0`. That used to be the one thing that kept the level card out of the way. Now every comfort defaults to off, so the helper should write only `[Video]` with `vsync = 0` by default. I'll give it an optional string of extra `[Comforts]` lines and write that section only when the string isn't empty. The comforts tests already use this shape, and matching it keeps the two suites consistent. Any test that needs a comfort on says so at its call site.

The pause menu path in LevelInPlay sends Up, Return, Up, Return: it wraps to "exit game" and then answers yes to the question. The question is now off by default and "exit game" is the third item, so the keys become Down, Down, Return. The title-menu count still has to reach 2.

HelpPages changes the most. Today the four text pages run straight into the six illustrated pages (5 to 10), and only then does the title come back. Now help ends after page 4. I'll wait for the second title menu and check that "Help selected." is followed directly by a new title menu. Then I open the guide with Up, Return, since it sits one above "play", and check the same page conditions as before: a headline on top, and pictures on every page but the last. After page 10 and the box-in, the guide returns to the existing title menu rather than building a new one. So after a pause the count of "Running title menu." should still be exactly 2, not 3, and that is the check I want. Before sending Up I'll add a short sleep so the title has settled and the key isn't lost.

The new behaviour needs its own test. I'll play the same 17-level campaign with the baddie and bonus, which ends in game over with points, using the default config. After the game-over page, Return should lead straight back to the title. The log should contain no "high-score entry" at all. The scores file should have two lines, and the second should end in a space followed by the login name. I'll get the login from `getpwuid(getuid())`, asserting the result isn't null, and cut it to 12 characters, since a longer login is presumably truncated to the width the table allows. This needs `pwd.h` and `unistd.h`.

HighScoreNameEntryAndTable still tests the typed name and the Escape ("anonymous") path. It now has to turn the entry on with `name_entry = 1`. Its last step reaches "high scores" from the title. With "guide" now at the bottom, wrapping up from "play" passes the guide first, so the keys become Up, Up, Return. This matches the menu-flow unit cases, where high scores comes after exit and before the guide. The comment above that test needs rewording too: the name entry is now opt-in.

Other suites follow the same defaults. The install test no longer sees a level card and leaves the pause menu with Down, Down, Return. Those suites are handled alongside this one. In this file, what matters is that every test says which comforts it relies on, and that the guide and the login-name fallback are each pinned down by something observable: log lines, title-menu counts and the saved scores file.